A play run of the demo always quits about a second after the end of the timeline. That is a problem for an exhibition or installation screen, where the demo has to run unattended and start again from the beginning each time, with the music in step. I want a `--repeat` command-line option for this. It must hide the authoring keys and the comment overlay from the audience, and Escape must still end it.

Right now the main loop breaks when quit is requested, when Escape is down, or once clock.demoTime reaches demoEndTime + 1.0f. The only way to run it again today is --loop A B, and that turns on the authoring keys, so it is no good for an audience. In this file I'll add the help text. The option parser gets a case that sets o.repeat, and a validation check rejects the flag unless the mode is still RunMode::play and hasLoop is false. That covers capture, video, bench and preflight, which all either switch the mode away from play or conflict with it. The check goes after the line that turns play into capture when --capture or --video is given, so the mode it reads is the final one.

Other files also change. RunOptions gets the repeat field. In runDemo, a repeat run turns off rewindEnabled and commentsEnabled. At the end, instead of breaking, it restarts the clock from s.demoStartTime, and the music is expected to resync on the next frame. That restart point means --from sets where each repeat begins. Each repeat also prints a counter to stderr. Tests should check that --repeat parses on a plain play. They should check that it is refused, with the message, when combined with --loop, --capture, --video, --bench or --preflight. They should also check that plain --from stays accepted.